The preview tests scatter their own waiting limits through the file: 40 s for the site and page text, 30 s for the watchdog on the main-window test, 100 s for the killed program to report its server, and 5 s for the port to be freed afterwards. Other test files do the same with their own 60 s. The result is that some waits are too tight on a slow or loaded machine and others are arbitrary. There is also no single place to tune all of them. Every wait in these tests should honour the suite's shared patience.

Today each wait in this file carries its own number. The helpers `wait_for_site` and `wait_for_text` pass 40s to `session.wait_until`, and so does the retry test. The test where the preview outlives the main window arms a GLib watchdog with `g_timeout_add_seconds(30, ...)`. In `LeavesNoServerOnThePort`, the loop that waits for the report file stops after 100s, and the loop that waits for the server to die and the port to close stops after 5s. These values were probably picked one at a time. The 5s on the port is the one most likely to flake on a slow runner, because it also has to cover process teardown.

The project already has a notion of patience that `Session::wait_until` and `wait_for_js` fall back to when no timeout is given. Other suites are dropping their explicit 60s as well. So the plan is to drop the explicit arguments and let the default apply, rather than invent a new constant for this file. Where the code does not go through a Session, it asks `patience()` directly: the two steady_clock deadlines, and the watchdog. The watchdog switches to `g_timeout_add` in milliseconds, so `patience().count()` must be in milliseconds. I need to check that `patience()` returns a millisecond duration before relying on that cast to `guint`. If it returns something coarser, the watchdog would fire far too early.

`DISABLED_HoldsAPreviewUntilKilled` is a special case. It used `wait_until` with a predicate that is always false, purely to sit idle for 120s. With patience as the standard wait, this helper must outlive the patience of the test that kills it, otherwise it could exit on its own before the SIGKILL. Twice the patience makes that explicit. I also want to say it through a plain `run_for` instead of abusing `wait_until`, so I need to confirm `Session` has, or gets, a `run_for` that spins the loop for a duration. The comment should say why the factor is two.

Edge cases: the old port comment promised 5 s, so it has to lose the number. The 100s server-discovery bound becomes patience, which may be shorter than 100s. That is fine only if patience is generous enough for the child to start WebKit and report. With `run_for(2 * patience())`, the multiplication has to work on the duration type.

The tests themselves pin the behaviour. After the change, no hard-coded timeout literal should remain in this file. Tuning patience in one place should stretch every wait here consistently, including the GLib watchdog and the killed-program loops. The killed helper must still be alive when `LeavesNoServerOnThePort` kills it.